The settings folder mixes things that are not settings-screen code. The config file reader, its keys and the text formatter serve the whole program, language strings belong to the UI, and player options belong with the player. The source tree should say where each piece belongs, so it is easier to find and to depend on.

Today the settings frame includes unit_ArquivoConfig, unit_Chaves, unit_Idioma and unit_OpcoesPlayer from the settings directory. Yet the config reader and key names are used by the main window, the link watcher and tests, and the language strings are used by nearly every frame. Other settings-area headers probably need the same treatment. The config reader pulls in unit_DocumentoIni, and the fuzz test includes unit_Formatador from settings too. So settings has become a catch-all. I want the config reader, keys, INI document and formatter in core, Idioma in ui, and OpcoesPlayer in player. That leaves only the settings frame itself in settings.

I will move the headers rather than add forwarding headers under the old paths, because stale shims would keep the confusion alive. The catch is that every include site must switch at once. That covers the principal window's split sources, linkguard, the games frames, remote definitions, and the tests and fuzz harness. I also need to grep for anything else I miss. The build files probably list sources by path and need a look as well. I keep includes alphabetised within each file. The test that matters is a clean full build with the test and fuzz targets. No behaviour changes, so the existing tests passing unchanged is the proof.